The web services test suite has grown into a second copy of the search window's tests. It checks the simulated catalogue's page layouts, hit ordering, artist placement, large-picture addresses, thumbnail downloads and a long list of search-text cases. The search window's own tests already pin these down. The duplication means one change to the simulated catalogue breaks two suites, and it hides what this suite is for. I want it reduced to the search requests the program words in ways a real server might misread, plus the generic loading, redirect and download behaviour.

Right now `searchPages` runs a table of rows that cover many things: a genre with no hits, ampersands, non-ASCII text, word order and case, the Compilation category, upper-case hit markup, empty search text, keywords, a 50-hit bulk page on Vantory and a 25-hit one on Brinsell, the Brinsell DVD and ampersand requests, and even the download page the update check points to. Each row carries a `present` list and an `absent` list. After that come three tests about the simulated pages themselves. `brinsellArtistsLieWhereTheCuttersLook` checks that the artist sits at least 250 or 50 characters past the title start. `brinsellLayoutOrder` checks the order of heading-layout and partner-offer hits. `largePicturesExistAtDerivedAddresses` rebuilds the large-picture address from each thumbnail and checks the downloaded sizes.

Most of this tests how the search logic reads a page, not whether the page can be fetched. The artist distances, the layout order and the derivation of large addresses from thumbnails all copy knowledge that belongs to the code doing the cutting. The existing comment already sends Metallica's Rock, Classical and Brinsell pages and Harbour Lights to the search's own comparisons. The Size Test pictures belong there too. Keeping a second copy here means every change to the simulated catalogue has to be made twice, and the two copies can drift apart without anyone noticing.

So I am cutting this suite back rather than keeping it in step with the other one. The rows worth keeping are the ones whose request text a server could misparse: the ampersand in text, the percent-encoded non-ASCII text, the Compilation category number, the upper-case hit markup, and the Brinsell DVD and ampersand paths. These exercise URL building and server behaviour, which is this suite's job. Empty text, word order, keywords and bulk counts are about matching and paging. I am dropping the download-page row as well. I still need to check that the update check's page is covered somewhere else before I drop it for good.

With the `absent` column gone, its only use goes with it: the "words in any order and case" row. So I remove the column, the `QFETCH` and the negative loop together. The remaining rows give a hit count and a `present` list. I keep the marker handling that turns a path-like marker into a full simulated address, because the Brinsell rows still count hits by the `prod_images` prefix. `QRegularExpression` was only used for the thumbnail pattern, so that include goes. `QImageReader`, `QTemporaryDir` and `QFile` are probably still used by the download tests, so I leave them in.

The same reasoning applies to the download tables. The Vantory and Brinsell thumbnail rows in `downloadSucceeds_data` only confirm that the simulator serves catalogue pictures, and the generic `/pic/` rows already cover GIF and JPEG decoding. In `failedDownloadKeepsOldFile_data`, "unknown picture" and "catalogue picture cut" repeat "not found" and "cut mid-body" on catalogue paths. The HTTP error, network error, time-out and size-cap rows stay, so each failure status is still covered at least once.

What this suite should still pin down afterwards: each kept request loads successfully, returns the exact hit count, and contains the expected text. Redirects, failed loads, successful downloads and every failure status keep their rows. The updated comment in `searchPages_data` should say plainly that the catalogue pages and the Size Test pictures are covered by the search window's tests, so nobody adds the duplicates back.